The legacy data conversion has to bring old tables up to the current layout. For some tables it must rebuild the table with a new column set, copy chosen old columns into new names, and have the rows come out sorted by a given column instead of in their old storage order. If a named column is missing, the conversion should stop with a clear error and leave the table as it was. The conversion also has to seed the appointment class table with exactly the same default classes a freshly created database gets, so that old and new installations cannot drift apart.

Today `TAlmacenLegado::Reconstruir` builds a provisional table from a `TColumnaJet` list and copies rows with an INSERT … SELECT ordered only by `actual.rowid`. It then drops the old table, renames the provisional one and recreates the stored indices. Finally it records the new columns with `AnotarColumnas`. That keeps the physical order of the old table. Several conversion steps probably need the new rowids to follow a meaningful column instead, such as an identifier or a date, because later code walks those tables in rowid order. The default appointment classes have a similar problem: they exist only as a local list inside `TBUS::CrearBaseDatos`. A conversion step that fills `TCIClases` would have to copy that list by hand.

For the ordering, I add an `orden` parameter to `Reconstruir`. When it is empty, the statement keeps its current form and still orders by `actual.rowid`, so existing callers behave as before. When it is given, the statement orders by `actual.<orden>` first and keeps `actual.rowid` after it as a tiebreaker. Rows with equal or null keys therefore keep a stable, predictable order. The column name goes through `IdentificadorSql`, the same quoting every other identifier in that statement already uses. I could have let callers pass a raw ORDER BY fragment. That would bypass the quoting, and I could not check the column beforehand.

Conversion steps also need a simple entry point. It should take the new layout as the same semicolon-separated text `ColumnasJet` already parses, plus (new, old) name pairs to copy. I add `ReconstruirTabla` for this. It runs inside `EnPuntoSeguro`, so a failure anywhere rolls the table back to its prior state. Before anything is touched, it checks with `ExisteColumna` that every source column and the order column exist. If one is missing, it throws `EJetError` with a message naming both the column and the table. A typo in a step should fail loudly rather than silently drop data or let SQLite error out mid-rebuild. It builds the `actual.`-qualified source expressions that `Reconstruir` expects and passes `numerar` as false. Steps that need numbering can still call `Reconstruir` directly.

For the classes, I move the list into a free function `ClasesCitasIniciales`. It holds the six named classes padded with ".........." entries until there are 16. `CrearBaseDatos` then inserts from that function, and a conversion step can use the same source. The contents and order stay identical, so new databases get exactly what they got before.

I still need to check a few things. The declarations of `Reconstruir` and the new method have to be updated in the header, with a default or explicit argument for `orden` so current callers compile. `ClasesCitasIniciales` probably needs a declaration wherever the conversion steps live. I also want to confirm that the multi-argument `arg` replaces `%5` cleanly when it is immediately followed by `actual`. It should, since the marker is only the digit.

Tests should cover several cases. With an order column, the rebuilt table comes out in that column's order and ties fall back to the old rowid order. With no order column, the result matches the current behaviour. The copied values land under their new names. A missing source column or order column raises the error and leaves the table and its `JetColumnas` entries unchanged. Indices still exist after the rebuild. The default class list has 16 entries and starts with "Sin Clasificar". A newly created database and a converted one end up with the same `TCIClases` rows.